In the print preview, a text drawn before any box on a page can come out in the page area's background colour, not black, so it may be invisible. Texts and rules should always be drawn in black, whatever colours the drawing device starts with.

Right now DibujoSpool only sets a pen inside pCuadro, where it picks black with width 0 so the line is one device pixel at any resolution. Text drawing takes whatever pen the QPainter already has. On a printer that is black, but when the painter is opened on a preview widget the pen takes the widget's foreground, which it gets from its parent. So a page whose first record is a pPos prints its text in an inherited colour, possibly the page colour itself. It only looks right when a box is drawn first and its pen happens to stick for later text.

I'll set the black cosmetic pen once in the constructor and drop the per-call setPen from pCuadro, leaving a comment there that the pen comes from the start. Setting it again in each text routine would also work, but one place is simpler, as long as nothing else changes the pen later. I still need to check that the other drawing routines don't. The test should load a page with a background colour and a single pPos with no box. It should check that the corner pixel has the page colour and that the text area has plenty of dark pixels.